Outdoor water is a flat, motionless sheet today: it picks a texture frame from the clock and nothing else. It should gently rise and fall, never above its resting height and never more than fifteen units below it, starting at rest. The motion must come from the engine's seeded random source, so the same seed reproduces the same motion, and it must not leave the sector's transform shifted for whatever renders afterwards.

Right now CMapOutdoor::RenderWater sets up its draws from the sector transform and chooses the water texture from the clock (milliseconds over 70, modulo thirty), so the surface never moves. I want a per-frame vertical offset computed from the clock plus a random component drawn through the engine's Random facility. I won't use std::rand or wall time, because then a seed could not reproduce the motion and the result could not be tested.

Moving every water vertex each frame would be wasteful. Instead I'll add the offset to the z translation (_43) of the world transform used for the water draws, then restore the sector matrix once the water is drawn. Terrain or objects drawn later must see _43 back at zero. The value has to be clamped to the range from -15 to 0 and must be exactly 0 at time zero. The map probably needs an accessor for the current wave value, and possibly for the sector matrix, so callers and tests can read them.

The test seeds the random source, loads the map, and steps the clock from 0 to 20000 in 50 ms steps. At each step it checks that the draw's world _43 equals the reported wave and that the sector matrix's _43 is 0 again afterwards. Over the whole run it checks the bounds, that the first value is 0, that the water dips below -0.5 so it really moves, and that a second run with the same seed gives an identical sequence.